When the companion starts and hands its start address to xdg-open, whatever the opener prints, such as "www-browser: not found", lands straight in the user's terminal. If the opener fails, nothing says so, and the user is left without a browser window and without a clear next step. The opener's output should never reach the terminal on its own. A real failure should produce one short line giving the reason, then the running address, then a sentence asking the user to copy it into the browser. An opener that succeeds or keeps running should stay silent and must not delay shutdown.

The startup tests launch the companion with a fixed environment, and `Start` always sets PATH to "/usr/bin:/bin". That works for the existing tests, which steer the browser through the BROWSER variable. It does not let me control which xdg-open the program finds. The opener is now looked up in PATH, its output is captured, and its exit status is awaited for a few seconds. To exercise that from outside, I need a fake xdg-open placed first on PATH. I'm adding an optional `path` argument to `Start` that defaults to the old value, so every existing caller keeps working unchanged.

I'm writing one test that loops over three fake openers, because they share all the setup and differ only in the script and in what should be printed. The first prints two complaint lines to stderr and exits with status 3. The second prints a cheerful message and exits 0. The third records its pid and then execs `sleep 30`, which stands in for an opener that runs the browser in the foreground. Each fake lives in its own `bin-<name>` directory under the test's temporary home, and I make it executable before starting the companion with that directory in front of "/usr/bin:/bin".

For the failure case, I pin the exact reason line. It names xdg-open, gives status 3, and quotes the captured output folded onto one line. In that quote the URL appears as "the start address" rather than the real address, which is probably how the program keeps the tokened address to the running line that follows. After that line I expect "Wayloom Companion is running:" followed by the address prefix on its own line, and after it the "Couldn't open the browser. Copy the address above into it." sentence, found by searching from just past the running line. For the success and hang cases I require that no "Couldn't open" appears in stdout. In every case, neither stdout nor stderr may contain the opener's text as a line of its own. I check "\nwww-browser" rather than a bare "www-browser", because the folded quote legitimately contains it mid-line.

Timing needs care. For the failing opener a one-second pause is enough. For the other two I sleep 3500ms to get past the opener's wait, so that a late report would be caught, and for the hanging one the keeper has had time to give up. Once the keeper gives up, the hanging opener is adopted by init, not kept as a child. That means SIGTERM to the companion will not take it down, so I read the pid file and SIGKILL the sleep myself to avoid leaving stray processes. Shutdown must still finish with exit status 0 within 5s, and I also assert it takes less than 3s from the signal. That pins the promise that a stuck opener never holds the companion up.

The runtime work is in the process code and its header, which replace the fire-and-forget `StartDetached` call with a keeper that forks the opener, captures its output to an anonymous file, and reports the outcome. The caller that prints the reason, the address and the sentence still needs a look to make sure it matches the text this test pins.